The command-line aligner prints only its text or JSON results. The pictures the windowed program draws can't be had from it: the graph of all optimal alignments and the dot matrix of the two sequences. Users who script runs, or whose sequences are too long for the window's pictures, have no way to get them. The tool should be able to write each picture as an SVG file and let the user choose the dot matrix style. A file that can't be written must never leave a half-written or clobbered picture behind. It must be reported clearly, with nothing printed and status 1.

Today parse_options knows the mode, threads, format and the other computation switches, and the usage text lists only those. Nothing in the command-line path reaches the views code. That code already draws the optimal graph and the dot plot for the window. So the need is new output, not a broken behaviour. I add three options. --graph FILE and --dot-matrix FILE each store a path in Options. --dot-style takes big, small or automatic and maps them to 0, 1 and 2, the same numbering as plot_flag, so dot_small_style can decide small or big from the style and the two lengths. automatic stays the default.

The validation is where most of the care goes. These options write files while standard output carries the results, so "-" is refused with a message that says exactly that. An empty name and a missing value are refused. Giving --graph or --dot-matrix twice is refused rather than letting the last one win silently, and so is giving both the same path, because the second file would overwrite the first. --dot-style without --dot-matrix is an error, the same way --max-gap is refused outside the global mode. That is why I keep a has_dot_style flag instead of comparing against the default. I handle --graph and --dot-matrix in one branch, with a reference to the right field, so their checks cannot drift apart. A quirk: "--graph a.txt b.txt" takes a.txt as the file name and then fails with "two sequence files are needed". That is acceptable and the test pins it down.

For writing, I want whole-or-nothing behaviour. Each picture goes to a temporary file and is committed only after both are drawn, so a failure in the second leaves the first's old file intact. The paths are checked right after the help and version handling, before any computation, so a missing directory or a directory name fails at once. The dot plot takes the sequences as loaded, before the concave end modes may exchange them. The graph instead follows the window's layout, which does exchange them. The help text has to explain both orientations, the "edge", "node", "path" and "dot" classes, and that counting twice-standing border gaps matches the printed edge count.

I also add an example line. A paragraph after the examples says the SVGs have no size limit (unlike the window's 32767-pixel pictures), when they are written, and that any write failure means nothing printed and status 1. That matches the exit-status list, where 1 covers bad usage or input.

The test should pin each refusal message. It should also cover /dev/full failures both at the check and mid-run. An older g.svg must survive a failed run with no "svg." temporary left behind. On success the file's existing 0600 mode is kept and a new file gets 0644 under umask 022. A symbolic link must be followed, not replaced, and /dev/null must be accepted. The printed results must be identical to a run without pictures, and --help must name the options and the classes.